Before an export, every document's customer and accounting codes are checked. To do this, the export first copies each document's type and line concepts into side lists and hands over one customer name per document, repeats included. That is redundant work for large exports. The check should read each customer once and look at the documents themselves, while reporting missing codes exactly as it does now.

Right now `preparo_exportacion` walks the documents and fills a `TExportados`. That holds each document's customer position, the document types, every line's concept in one flat `QList`, and `fin_conceptos` offsets. `exporto` then rebuilds a `std::span` per document from those offsets to call `codigos_que_faltan`. None of this copying is needed. `exportados` stays alive for the whole of `exporto`, so `codigos_que_faltan` can take the `TDocumento` and read `tipo` and the lines' `concepto` directly. The offset arithmetic and the `<span>` include then go away. What is left is a function that reads customers and concepts and returns each document's customer position, so I name it `leo_codigos_exportacion`.

Inside it, I want to stop passing a name per document. Documents of one customer probably share the search's text of the name. I can key a `QHash` on the string's data pointer and size, so repeats are spotted without comparing names. Two equal names with separate data still become two entries, and the customer reading has to map both to the same position. That needs a look. The concepts can be collected once through a `QSet`.

Edge cases are an empty export, documents without lines, and equal names that do not share data. A test should pin down that each document gets its own customer's position. It should also check that the "cliente", "tipo de documento" and "concepto N" messages come out as before.